A crawl should follow the "more links" setting, which controls looking for the extra links a browser follows, such as style sheets and the images they name. When resuming a stopped crawl, the crawl should go on as it started. If the user passes that option to `resume`, for example `--no-more-links`, the change should apply from that point on. Otherwise a resumed site might be crawled differently from how it was begun.

StartCrawl copies the user's settings into the crawl state: duplicate numbering, buffer size, scan limit and the rest. It never reads the more-links flag, so a new run ignores it. I'll read `K::MoreLinks` alongside the others. ResumeCrawl restores the state from the resume record through RestoreResumeState. The record probably carries moreLinks, which the CLI test reads back. So a resumed run already keeps its original choice. The open question is how a user changes it.

Reading the setting from the store on resume would be wrong. The store keeps whatever the last command saved, so an unrelated later crawl could silently flip an older site's behaviour. Only an option given explicitly to this resume should win. That is why ResumeCrawl takes a `std::optional<bool>` that defaults to `std::nullopt`, which leaves other callers as they are. It is applied after RestoreResumeState so it overrides the restored value.

The CLI resume path scans the command's settings for the key and treats "1" as true. I'll also add the settings key. Tests should check that:
- a crawl with `--no-more-links` stores "0";
- a resume with `--no-more-links` leaves the record's moreLinks false;
- with more links off, only the classic links are followed.